The zone "Announcement" source uses a flag bit that flags values already stored elsewhere may carry with another meaning. Loading such zones could wrongly read them as announcements. The announcement needs a bit that was never used before, so stored flags keep their meaning.

Today `FlagAnnouncement` is 0x1000. Its comment assumes that bit sits above anything other releases' files may carry. That assumption is wrong: 0x1000 probably already appears in raw flags values stored earlier. A zone read from such data would then report an announcement source, or lose the meaning it had. Neighbouring bits are no better, since `FlagScheduler` is 0x400 and `FlagSipTrunk` is 0x800. So I move the value to 0x2000, which nothing used before, and reword the comment to give that as the reason. I keep the enum name, so callers are unaffected. Any announcement zones already saved with 0x1000 would not convert themselves. I still need to check whether that can have happened and how it should be handled.

Any place that hardcodes the raw number needs a look too, such as serialization, masks or stored fixtures. The existing flags test has to pin the raw value. With Sound, Scheduler and Announcement set, zone flags must equal 0x2408 rather than 0x1408. That test should also keep checking that `sourceFlag()` still prefers Sound over Announcement, and that it falls back to Announcement once Sound is cleared.